A parallel run cannot use an isotropic S(q,w) sample whose shape is a mesh. Today a tracer's copy of such an instance is documented as unsupported, because the ray test's work buffers would be shared between threads. Tracer copies of a mesh shape should be allowed and should trace concurrently with results identical to a serial run.

At present isotropic_sqw_tracer_copy copies the whole instance except the data sets, which the copy reads through `tables`. For a mesh shape that includes offdata, and offdata's `hits`, `vertex_sign` and `polygon_points` point at work buffers that the ray test writes into. Two tracers running at once would write into the same buffers, which is why the header comment says the copy is not for a mesh shape. Deep-copying the whole mesh would waste memory. The vertices and faces are only read, so the copy can keep pointing at the instance's mesh and only needs its own scratch. I'll give IsotropicSqw a `mesh_scratch` shared_ptr<void> that owns per-copy vectors: the sign buffer sized by vertex_count, the points buffer by max_face_vertices, and the hits buffer by OFF_INTERSECT_MAX. Then I repoint offdata at them. I reset it first so the copy doesn't keep an inherited owner.

Non-mesh shapes, where `hits` is null, must be left alone. The header comment needs updating. A test should build a cube OFF and make two copies. It should check that they share `vertices` but have distinct buffers from the instance and from each other. Then it should trace them on two threads and expect results bit-identical to serial tracing from the same seeds.